The inputs for building a synthetic scan pair are named as a "spec" (`TruthPairSpec`, and `AnatomyPairSpec` for the anatomy-based pair). That reads like a specification the output must meet. In fact the struct lists what goes into making the pair: extents, field bumps, a gradient, an object shift, noise, second-scan motion and scale. Rename both to `TruthPairRecipe` and `AnatomyPairRecipe` everywhere they are used, so the name says what the struct is. Generated pairs, test bounds and benchmark cases must not change.

Today the generator's helpers all take `const TruthPairSpec&`: `fieldAt`, the `Head` wrapper and its `settingsFor`, `distortColumn`, and the public `steepestSlope` and `makeTruthPair`. The struct itself holds `extents`, a vector of `FieldBump`, `slopeY`, `objectShiftY` and further fields the tests set, such as `noise` and `secondScale`. Every one of these is an ingredient that `makeTruthPair` uses to synthesise the pair. None is a criterion the result is checked against. "Spec" points the other way, and I want the name to match what the struct does. The anatomy variant, `AnatomyPairSpec`, has the same problem and should move with it so the two stay parallel.

I could add a `using TruthPairSpec = TruthPairRecipe;` alias and migrate callers slowly. But every user I know of is in the project: the variational tests, the benchmarks, and the motion and least-squares restoration tests. Keeping two names for one type would only blur things, so I'll do a clean rename. Parameter names such as `s` and `setup` can stay, because they are neutral. Where local variables are called `spec`, as in the pair-motion and least-squares tests, I'll rename them to `recipe` so the old word doesn't linger.

Beyond this source file, the header changes the struct name and the two declarations. The benchmark's `truthCase` and the `BM_*` functions that build setups need updating. So do the test file's `using daxo::TruthPairSpec`, `withBumps`, `TruthCase::setup` and the individual cases. `AnatomyPairSpec` has its own declaration and its own `makeAnatomyPair` and `makeMovedAnatomyPair` signatures, and these probably live in another header and source. They still need a look and must change too, or the tests that now use `daxo::AnatomyPairRecipe` won't compile. I'll also search comments and docs for stray "Spec" mentions.

No behaviour changes. Field values, distortion, noise and masks are untouched. The check is that the project builds and the existing truth-case tests still pass against their unchanged rms and 95th-percentile bounds. The bit-exact thread-count and swapped-scan test, and the pair-motion tests, should also still pass as before. No new test is needed beyond the build itself.